Several source files don't match the project's formatting rules. Switch cases and short functions are packed onto single lines, and some lines run past the column limit. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought into line with the configured style, with no change in behaviour.

Right now, Cp437ToUtf8 puts each switch case and its statement on one line, for example the 0x0D case with its trailing comment. The kAscii table is one string literal that runs past the column limit. Other files do the same things. PutOnScreen and ErrnoToDos use one-line cases. State, ConsoleWrite, GetExitProc and SetExitProc are written as one-line function bodies. The register constants in Gf1 have their trailing comments aligned to a column that the formatter would no longer pick. All of this is layout only. The fix is to apply the configured style rather than edit each spot by taste: cases on their own lines, function bodies expanded, long calls wrapped, and trailing comments realigned.

The one spot that needs a second look is kAscii. Splitting it into two adjacent literals must keep exactly the same characters in order, including the escaped quote and backslash, because the compiler joins the pieces. I'll check the split point carefully. The comment on the 0x0D case has to stay with its break. In Cp437ToUtf8 the default case keeps its single statement with no break after it, as before. No test needs to change. The existing tests for CP437 conversion and the console should pass unchanged, and a formatter check over these files should come back clean.